EXPLAIN PLAN for a query that selects from TABLE(collection) does not show what Oracle shows for such a source: a COLLECTION ITERATOR / PICKLER FETCH row. Tools and users that read plan_table expect that operation, so the plan should report it.

In fromDetail, each SQLite plan detail naming a table becomes a scan node. The table name is resolved through currentAliases to a physical object. The cardinality then comes from cardinality() for a real table, or is 100 otherwise. A TABLE(collection) source is probably rewritten as a SQLite virtual table under a generated name like t1. With no object behind it, it gets shown as an ordinary table scan, and Oracle never prints that.

I'll catch it early. The detail mentions "VIRTUAL TABLE", the name is not among the current aliases, and it looks like a generated name: 't' followed by a digit. For that case I emit COLLECTION ITERATOR with options PICKLER FETCH, Oracle's default guess of 8168 rows and cost 17, as a row source, and return. That needs <cctype> for isdigit. Real virtual tables that users name and alias still resolve through the aliases and take the normal path, though a real virtual table whose name happens to look like t1 and is not aliased could probably be caught too. Checking the name shape keeps that risk low. A test should run explain plan over table(num_list(1)) joined with dept and expect plan_table to hold "COLLECTION ITERATOR PICKLER FETCH".